Functions in the company code that fail with user-facing text spell out their return type as Expected<T, std::string> every time. These long signatures are repeated across headers and sources. I want one short, shared name for "a value or the user's error text", so the signatures read the same everywhere and stay consistent.

Today member_plan, validate_store_method_input and run_store_method in this file each return Expected<…, std::string>. The string is the message shown to the user, and it is usually built with user_error_text or taken from a constant such as kSnapshotTableMissing. The same shape runs through the company view, cost report, snapshot and command code. Writing the error type out every time adds noise. It also leaves room for one function to drift to a different error type without anyone noticing. I'm switching these to Outcome<T>. That is an alias the headers get by including error_text.hpp, probably defined as Expected<T, std::string>, so the bodies and every std::unexpected(std::move(...error())) call stay exactly as they are.

I'm doing this as an alias rather than a new error struct because callers only pass the text along. A richer type would touch every caller for no gain. The declarations in the headers have to change together with the definitions, or the signatures won't match. Nothing at runtime should change, so the real test is that the project builds and the existing error-text tests still pass.